In the load-profile dialog, the "Exportar a Excel ->" button does nothing when pressed. Users cannot send the hourly load curve and monthly seasonality factors to a spreadsheet application, edit them there, and bring them back into the grids. The button should export the values, then become an import button. Closing the dialog should close any workbook still open, so the spreadsheet application does not sit around asking to save.

Today the dialog builds btExcelExpImp with its export caption and connects nothing to it. The constructor says the exchange is wired separately. The grids can already be read and written through LeerValores and MostrarValores, so the button only needs a click handler. I use the caption itself as the state. If it reads the export text, I export; otherwise I import. That avoids a separate flag that could drift from what the user sees. The header keeps the open workbook in a unique_ptr, and the workbook keeps the application alive between export and import. The application choice is an optional that tests can set; by default it is LibreOffice Calc when installed, otherwise the desktop's .xlsx handler.

The edge cases are partial failures. Once the workbook is created, I switch the caption to import, even if writing a cell fails later. An import failure keeps the workbook open so the user can fix the sheet and retry. If the import closed the workbook (a wrong header), export is offered again. Importing fills only the grids; the scenario takes the values only on accept. I override done() so every way out closes the workbook, and I swallow errors in case the application is already gone. Tests should check the caption toggling, that LibroExportado() is null after the dialog is dismissed, and the import-failure paths.